Building the surface holds each point's easting, northing, elevation and original index in four separate parallel arrays. Every caller has to fill all four in step, and the triangulator has to permute each one on its own. I want the input kept as one record per point, so callers and the triangulator work with whole points instead.

Today `TriangulationInput` holds four parallel vectors. `triangulate` builds a Hilbert order from the easting and northing arrays, then copies each array through a `permuted` template and releases each source in turn. Every producer pushes into all four vectors in lockstep. That includes `startTriangulation`, with one reserve per vector, the growing-mesh test, and `triangulateDirect` in this test helper. That lockstep is the weak point: nothing ties the four together. With a single vector of `SurfacePoint` records, each producer pushes one brace-initialised record of easting, northing, elevation and index, and the ordering reads points through an accessor.

The helper here then becomes a single `push_back` per point, with the index cast to `std::int32_t` as before. Its inputs map x, y and z to easting, northing and elevation in that field order, so the member order of `SurfacePoint` must match. The existing triangulation tests should still pass unchanged. They pin down that the original point indices survive the reordering, and that the duplicate handling still works on the permuted x and y.